Several socket tests need a loopback port that refuses connections. Today they bind a port, read its number, and release it before connecting, so another process can take the port in that gap and the test becomes flaky. There are also two copies of that helper. Tests need a refusing port that stays reliable for the whole test.

Right now `test::UnusedPort()` in the loopback server support opens a `LoopbackServer`, reads its port and lets it close. The settings command test has its own copy: socket, bind to `INADDR_LOOPBACK`, `getsockname`, close. Both hand back a number that nobody holds. The comment "nothing else binds it meanwhile" is a hope, not a guarantee. Anything in the system can grab the ephemeral port before the connect, and then the expected refusal turns into a connect.

I want one shared helper, `test::RefusingPort` in tests/support, that owns the port for as long as the object lives. A connect to it must still fail, so it probably binds without listening. Each caller keeps a `const RefusingPort` in scope across the connect and reads `Port()`. That covers the TCP client test, the engine test and the two settings tests. Once they move over, I delete both copies of `UnusedPort` and its declaration. The headers the settings test used only for that helper go too. The existing tests already check that these connects fail, and now they can do so every run.